A movie whose frames stack huge numbers of filters, blend modes or masks can make drawing a single frame take an unbounded amount of time and offscreen memory. Today the player just keeps drawing, and nobody learns what was expensive. Every frame drawn by the player should have a bounded amount of drawing work. What goes past that bound should be drawn without its effect rather than hang the tool. Callers such as `render` should be told which frame lost what, in one readable warning line, so users know the picture is not exact.

Right now `Player::Draw` returns void. It fills the stage colour, sets up a target per layer with bitmaps, fonts, paths, videos and warnings, and draws. Nothing limits how much filter work or how many offscreen pixels a frame may use, and the caller gets nothing back. A hostile movie can make one frame as costly as it likes. I want a drawing budget that the draw code charges as it goes. The types live in a new draw_budget.h: `DrawBudget` for the limits, `DrawAccount` to charge against them, and `DrawReport` for the result. `Player` holds a `budget_` that starts at the defaults and can be changed with `SetDrawBudget`. `Draw` makes a `DrawAccount` from it, hands it to each layer's target through `target.account`, and returns `account.Report()`. Returning a report beats pushing more into `state_->warnings`, because that list belongs to the main movie as a whole, while the budget is per draw. A draw with no movie, or with a width or height of zero or less, returns an empty report.

`DescribeOverBudget` turns a report into one line naming the frame the way the caller counts it. It counts skipped filters, skipped effects and skipped masks, uses the singular or plural wording for each, and joins the parts with commas and a final "and". It returns an empty string when the report is not over budget. `RenderFrameImage` takes an optional report out-pointer, and `render` prints the line as a warning. In `render` I also read the header the way conversion and `info` do, so all three refuse the same files.

I also add `Movie::ParseTags`, which reads tags without decoding bitmaps or opening fonts, for tools that only want to know what a movie holds. Tests should pin the exact text of `DescribeOverBudget` for one kind of skip and for several. A benchmark over the hostile movies records the work spent, the offscreen pixels and how many effects were left out.